Two Advanced Mode state tests build the same setup by hand: a started processor, an editor opened the way a host opens it, Advanced Mode on show, and A minor placed at the start of lane A. The copies can drift apart. Closing the editor and flushing pending messages happens only at the end of one test, so an early assertion failure can leave that cleanup undone. I want one shared setup that always tears the editor down the same way. Both tests should sit together and keep checking exactly what they check today.

Right now `ARestoreWhileACellSoundsEndsIt` and `FreeRunningPlaybackEndsOnARestoreAndWhenTheEditorCloses` each run the same steps. They take a `ScratchSettingsFolder` and a `startedProcessor()`, create the editor through `createEditorIfNeeded`, switch the top component to `Mode::advancedMode`, cast the panel to `NuboChordComponent_Advanced`, and insert a `ProgressionCell` holding A minor (69, `ChordToneTable::minIndex`) at lane 0, position 0. The restore test saves its state before the editor exists. At its very end it resets the editor and calls `dispatchPendingMessages()`. The free-running test sits in a different namespace block, far from its sibling, and has no cleanup of its own beyond the explicit close it makes as part of what it tests.

I plan to gather that setup into a small struct rather than a gtest fixture. A struct built inside each `TEST` keeps the existing `AdvancedModeState` suite names, and its members can be read directly. I'll call it `HostOpenedAdvancedMode`. Its members, in declaration order, are the settings folder, the processor, the state snapshot taken before the editor is created (`stateBeforeTheEditor`), the editor, and a reference to the panel. A private helper initialises the panel reference. It switches mode and inserts A minor, so the panel is ready the moment the struct is built. Declaration order matters for the snapshot: it has to be taken before `created` is initialised, or the restore test would be restoring a different state than it does now. Order matters for teardown too. Because the editor member is declared after the processor, the editor is destroyed first, which matches the current tests.

The destructor resets `created` and calls `dispatchPendingMessages()`. That replaces the manual cleanup at the end of the restore test, and it also runs when an `ASSERT_EQ` bails out early. In the free-running test, the second half already calls `rig.created.reset()` explicitly, because closing the editor is the behaviour under test. Resetting an already-empty unique_ptr in the destructor afterwards does nothing, so the two coexist fine. The extra message dispatch should be harmless too.

One subtlety: the free-running test restores a snapshot taken after the lane holds A minor, not the pre-editor snapshot. Its check `panel.getLanes().size (0) == 1` depends on that. So it keeps its own `saveState` call after the rig is built and does not use `stateBeforeTheEditor`. It also still runs one block before playing, as it does now, so the recorded note output starts clean.

The bodies otherwise stay as they are. The restore test presses cell (0, 0), expects three events, restores, expects the three note-offs at velocity 100, and checks `isPressing()` is false. The free-running test plays through the suggestion strip's play bounds. It expects the three note-ons, restores and expects note-offs at velocity 0, then checks that nothing plays on, that `isPlaying()` is false and that the lane is back. It then plays again, closes the editor and expects the note-offs again. I'll move it next to the restore test, into the namespace after the rig, and drop the old copy. That way it can use the struct.

No production code changes here. Afterwards the tests should pin down exactly what they did before, in the same suite under the same names, with identical expected lines. Running both should confirm that the shared setup reproduces the old state, especially the snapshot timing the restore test relies on.